When a copy of a live folder is put back and opened, the copy round sometimes reports returned commits as missing. Today it only says how many are gone and what was logged. From that I cannot tell whether our opener lost them or the copy never held them as SQLite itself would read it. I want each such note to name the first few missing commits. I also want a per-run figure for copies: how many of the lost commits are already absent when SQLite alone reads the copy. Then a loss can be pinned on the copy or on our code.

Round::OpenAndCount counts how many expected names are absent from Banks. It adds the number missing to figures.lost and, if any are missing, pushes one note of the form "N of M returned commits missing; logged: …" with the joined warnings and errors. CopyRound puts the copied folder back, adds copy.before to figures.returned, and calls OpenAndCount with those names. If the host's log restarted during the copy, it prefixes the new notes to say so. main prints the table per kind and then every note. Nothing records what the copy held at the SQLite level, so a loss after a live copy is ambiguous. The copy may have caught a state where those commits were never readable, or our opener may have dropped them.

I want a baseline that does not go through our opener. I will copy copy.folder into a fresh "Raw" directory under r.place, remove_all first so runs don't mix, and delete the Wrap.NelvotrixPresets-shm file so SQLite must rebuild its index from the WAL itself. Then I open the main file with plain sqlite3_open_v2 on the "unix" VFS, apply the same derived key the app uses, and read every Name from Banks. I count the names in copy.before that are absent, add that to a new Figures field, lostInTheCopies, and keep the count for the notes.

I work on a copy of the copy rather than opening copy.folder directly. Opening it with SQLite could checkpoint the WAL or rewrite the shm, which would change what OpenAndCount sees afterwards, and the two readings would no longer be independent. The raw check also runs before OpenAndCount for the same reason. Its query has no ID filter, whereas OpenAndCount's counting and the new name listing both use "ID <> 0". That is probably fine because copy.before holds real names, but it is worth a look.

Edge cases: if the open fails, inCopy stays empty, so every returned name counts as missing in the copy. That overstates rather than hides, and I'll accept it for a diagnostic. sqlite3_close on a null handle is harmless, so I close unconditionally. I only prefix "(SQLite alone reads K fewer from the copy)" when K is positive, so clean copies keep their notes unchanged. The log-restarted prefix is applied after it, so it ends up outermost.

For the names, I add a static MissingNames helper in Round that queries Banks the same way the existing count does. It lists at most the first three missing names, each cut to 16 characters and comma-separated, and the note becomes "N of M returned commits missing (names); logged: …". This requery happens only when something is missing, so normal rounds cost nothing extra. main prints one line after the table, only if a "copy" kind exists, giving lostInTheCopies.

A test should pin down that a clean copy yields zero for the new figure and unprefixed notes. A copy deliberately missing a commit's WAL frames should count it in lostInTheCopies and carry the prefix with the right number. The note should also list at most three truncated names. Finally, the raw reading must not alter copy.folder, so the later count is unchanged by it.